The pet fixture sets up scenes by writing straight into the pet controller's state: the work area, the perch, the window position and the mode. That skips everything the controller normally does when these change, so tests start from states the pet could never reach on its own. The controller's state is also becoming read-only from outside. The fixture should reach the same starting scenes (pet on the floor at a given x, or idle on a window perch) through the controller's own behaviour. Tests should then begin with no calls already recorded on the bridge.

Today `s()` hands back a mutable `PetWindowState&`. `placeOnFloor` resets `perch`, sets `winX` and sets `winY` to `floorY()`. `standOn` assigns a window `Perch` and forces `mode` to idle. The constructor writes `area` directly. None of this goes through the controller, so no move reaches the native side and no landing or mode change happens. The sibling test file and the perch code now only read the state through a const reference. So the fixture's `s()` becomes const, and every write has to go through the controller.

I use the controller's own calls: `setArea` for the work area, `moveWindow(x, floorY(), true)` to place the pet on the floor, and `perchOn` followed by `startIdle` to stand it on a window. The `true` argument is there to make the placement immediate. I still need to check that this is what it means. The awkward part is that perching or falling can leave the pet in the air. So I add a `settle` helper: if the mode is air, it ticks once and then advances the loop 16 ms at a time until the mode is no longer air. It gives up after 1000 steps so a pet that never lands cannot hang the test. `placeOnFloor` settles first. If the pet is on a window perch, it asks it to `fall()`, settles again when that reports a fall, and only then moves. `standOn` settles before and after `perchOn`.

Since setup now really moves the window, the bridge collects calls during construction. I clear it at the end of setup so that `count` and `callsOf` in each test only see what the test itself causes. The existing tests should pass unchanged. Any that count `pet_move` calls or similar will show whether the clear covers everything setup does.